The test fixtures have gathered clutter that makes them harder to read than they need to be. There is an anonymous namespace wrapping a single helper, hand-rolled byte packing in the chunk builder that repeats what an existing writer already does, and trivial one-line helpers defined out of line. There are also things nobody uses any more: a terrain-note helper, a printer, an unused flag constant and an unused accessor. I want the fixture code trimmed and made consistent. Every test must build and pass as before, and the fixtures must produce exactly the same bytes.

Right now the fixture source wraps the table-key constants, the layout `static_assert` and the `readTable` template in an anonymous namespace, just to keep `readTable` private. `makeChunk` builds each section header by hand. It pads the name to four bytes with spaces, then pushes the four bytes of the 32-bit length, low byte first. Below that, `first` and `withTerrainNote` are defined out of line even though each is only a line or two. The includes are also out of order, with `<chrono>` after `<fstream>`.

None of this is broken; it is just heavier than it should be. For `readTable`, marking it `static` keeps it private without a namespace block around three small items. The constants are `constexpr` at namespace scope, so they keep internal linkage either way. For the length in `makeChunk`, I would rather grow `out` by four bytes and write the value with the existing `put` helper than spell out the shifts again. That keeps one way of writing integers across the fixtures. `first` moves into the header as an inline function, since its body is a single expression. `withTerrainNote` goes away. I still need to check every caller of it and either confirm there are none or change them to append `kTerrainNote` themselves.

The header and the other fixture files need matching edits. The out-of-line declarations of `first` and `withTerrainNote` must go. The unused `PrintTo`, `kDeletedFlag` and `sectorSize` can be dropped, after I search the tests to be sure nothing still uses them. The two Storm compression wrappers can share one body. The UI tests can lose their repeated string-list conversion.

The main risk is in `makeChunk`. The header must come out byte-for-byte the same: name padded to four, then the length little-endian. That only holds if `put` with a width of 4 writes low byte first, which I should confirm before relying on it. The offset `out.size() - 4` has to be taken after the resize, so it points at the new slot. A test should pin the exact bytes `makeChunk` produces for a short name, including the space padding, and for a section whose length needs more than one byte. Beyond that, the existing suite passing unchanged is the real check that nothing else moved.